When a row's remote folder is given relative to the login folder rather than from "/", FTP listing skips the quick path: it never tries a single STAT on the folder and falls back to changing directory and listing. Relative roots should get the same fast listing as absolute ones, resolved against where the server actually put the login.

Today RowCheck::listQuickly gives up unless the directory starts with '/', so any relative remote root takes the slower route with CWD and LIST. I can't simply send the relative name to STAT, since that path would be read against whatever the current folder is at that moment. What I need is where the login landed, and the server says so in its 257 reply to PWD. So the session header gets a pwdSent_ flag, set when an outgoing command starts with "PWD". It also gets a loginFolder_ string, filled from the next "257 " reply and exposed through loginFolder().

Parsing follows RFC 959. The name runs from the first quote to the next quote that isn't doubled, and a doubled quote becomes one quote. If the result is not absolute, or there is no closing quote, I leave it empty, and listQuickly then keeps the old fallback. An empty relative name means the login folder itself. A test should run vsftpd with the root made relative to the ftp user's home and check that STAT is still the only command sent.